The platform layer does not build cleanly on Windows. A file-local string helper is defined for every platform but used only by the non-Windows `_splitpath` emulation. On Windows it is dead code, and compilers there flag it. The build should be warning-free on both platforms.

Today `copy_part` sits in the file's top anonymous namespace next to `own_executable`, outside any platform guard. Its only caller is `_splitpath`, which is compiled only under `#if !defined(_WIN32)`. On Windows the function is therefore an unreferenced internal function. That probably trips an unused-function warning, and possibly an error under strict warning settings. This fits the wider effort to make the host compile with the Windows toolchain, alongside dropping `strings.h`, `M_PI` and the untyped service pointers.

I could mark the function `[[maybe_unused]]`. I prefer to move it into its own anonymous namespace inside the existing non-Windows block, right above `_splitpath`. That keeps a helper next to its only user, and on Windows nothing is compiled at all. The body stays the same: it does nothing for a null `out`, copies at most `size - 1` characters and always terminates the result. A check should confirm two things. The Windows build reports no unused-function warning for this file. Off Windows, `_splitpath` still splits paths and truncates into small buffers exactly as before.